The simulated market that runs beside the server is meant to stand in for a busy trading session, but at high rates it hurts the server it is there to exercise. Every change is its own transaction with freshly prepared statements. Each commit makes the server's readers drop the pages they hold. Some changes scan whole tables. At a thousand changes a second, logins can wait too long for the file. The market needs to keep up with such a rate, let every terminal log in, deliver each change within a second, and keep the server within one core. Its own CPU use should also be measurable separately from the server's.

Today `step` opens a `Transaction`, makes one change and commits it. `run` wakes every `1.0 / rate` seconds and calls it. So at a rate of 1,000 there are a thousand commits a second. The header comment I am writing says each commit makes the server's readers drop the pages they hold, and that is the cost I want to cut. Every helper also prepares its SQL afresh through `db.prepare`. On top of that, some queries are wasteful. `pickRule` reads `min(lsh), max(lsh)` in one aggregate, which would read the whole table. `triggerARule` computes `max(wth)` over all orders with a subquery, and `wth` has no index. `setARule` drops and creates a temp table on every call, and that DDL would force every statement the connection keeps to be prepared again. That last point is one more reason the copy has to go once statements are cached.

My plan is to separate one change from one transaction. A new `change` does the work inside the caller's transaction. A new `play` runs up to `count` changes under a single `Transaction` and stops early once it has held the file for `kMaxHold` (25 ms). That way a login waiting its turn is not starved. `step` stays as a one-change `play`, so its contract still holds. `run` stops using a fixed interval and counts changes due since `began`, as `elapsed * rate`. It plays batches until it catches up, then sleeps until the next change is due, but never less than `kTick` (100 ms). That gives roughly ten commits a second. The existing "fallen far behind" rule carries over: `played` is pulled up to within about one second's worth of `due`. When a batch fails, the log still says the changes were skipped, and `played = due`, so the work due now is given up rather than retried in a burst.

For statements I am using a `StatementCache` of 32 entries. `exec` takes the cache and a `string_view`, acquires a `Lease`, binds, and treats anything but `SQLITE_DONE` as an error. Leases whose scope must end before the next acquire get their own block. This matters for `span` in `pickRule` and `top` in `fillAnOrder`. The span query becomes two scalar subqueries, so each is a lookup in the key.

Order numbers come from a new `nextOrderNo`. It remembers `m_highestOrderNo` and `m_ordersSeen`, and each time reads `max(wth)` and `max(id)` only over orders with `id > m_ordersSeen`. That catches orders written by anyone else while staying a short range scan at the end of the key. The edge case is a rollback: numbers drawn inside a failed batch must be drawn again. So `play` saves both counters before the batch and restores them when the batch fails or does not commit.

`setARule` becomes one `INSERT ... SELECT` that is built once in `prepareCopyRule`. It reads `pragma_table_info('rules')` and lists every column. It replaces `lsh`, `cfzt`, `filled`, `cancelled`, `status_text`, `set_date` and `set_time`, and passes the others through, so the build adapts to whatever columns exist. If the table has no columns, that is reported as an error. Finally, I name the thread `orvo-simulator` with `pthread_setname_np`, so the live bench can read its CPU separately.

Tests should pin down the following. `step` still makes exactly one change and counts it. Under `play`, `changes()` grows only by the changes that committed. Order numbers continue from the highest `wth`, including orders written by another connection. After a forced rollback the same number is handed out again. A copied rule gets a new `lsh`, a waiting status and zeroed fills. Beyond that, the bench with `--simulate` should check that logins succeed and changes arrive within a second.